The application's log file writes every message it is given, one line each, with no limit. When something repeats a warning, such as a hub reporting a bad frame length over and over, the file fills with identical lines and can grow without end. A flood of one message should be cut down to its first few lines plus a count of the rest, and other messages must still get through. The file as a whole needs a size bound, and its last line should say why writing stopped.

Today the message handler formats each message that passes the level threshold, writes it to the file and flushes. Nothing counts bytes or notices repetition, so one noisy source can fill the disk. The fix has two layers. A throttle, kept in its own small class, decides per message whether to write it and later hands back summary lines. A single writeLine keeps a running byte count against LogFile::MaxLogBytes. When the next line would cross the bound, it writes one final note instead, "the log file has reached N MB; nothing more is written to it", and then stops writing. start() resets the count, the full flag, the throttle and its clock. finish() flushes any pending summaries before the closing line, so a flood that is still running at shutdown is still reported.

This test file has to pin both behaviours down. For the flood, I send 1000 warnings that differ only in a trailing number, then one unrelated warning. Exactly six lines should mention "bad frame length": the five that were written plus one summary reading "995 more like this were not written: HUB: bad frame length 0". That the numbered variants are counted together probably means the throttle ignores digits when it groups messages. The unrelated message must appear exactly once.

For the bound, each filler line needs a distinct prefix, or the throttle would swallow it before the size limit is reached. I build that prefix from letters only, in base 26, so it survives any grouping by digits. I loop until the file reaches MaxLogBytes, capped at a million iterations so the test cannot hang, then log one more line. The size may exceed the bound by the length of the final note, so I allow 200 bytes of slack. The last line must be that note, and the later message must not follow it.